The same "normalise a 3-vector unless it is nearly zero" routine exists as separate private copies in the lighting, debug-drawing, collision and shading code, and the copies have drifted apart. There should be one shared definition, so every caller behaves identically and later fixes land everywhere.

There are four copies today. The lighting and debug-draw files each have a file-local Normalise. The collision code has SafeNormalise. ShadingValues has a normalise lambda, which lacks the length == 0 guard. Every copy returns early unless the squared length exceeds 0.0000001, so a zero, tiny or NaN vector passes through unchanged. Otherwise it divides each component by the square root. The lambda's missing guard probably changes nothing, since a squared length above that bound cannot give a zero root. Still, keeping one form removes the doubt. All these files already do 3D math and can reach the float-matrix header, which includes <cmath>. So I am putting an inline vec3::Normalise there, in its own namespace beside mat4, rather than in a new header.

Every caller then switches to vec3::Normalise. The debug-draw and lighting files include gfx3d/matrix.h. The debug-draw file probably no longer needs its own <cmath>, but I need to check that nothing else there uses it. A test should pin down that a vector with squared length at or below 0.0000001, including exactly zero, comes back unchanged, and that an ordinary vector comes back with unit length and the same direction.